The Windows-under-Wine test harness can only serve the CLAP editor, through clap-host --serve. Tests that compare the Linux and Windows builds should also be able to drive the VST3 editor under Wine, and a module at any Windows path. That lets both formats' editors be checked side by side.

Today ServedEditorHost takes no arguments. It spawns clap-host.exe under VORLA_WINE with the Windows build's vorla.clap and --serve, then waits for a "ready" line. The serving mode lives inside clap-host, so it is tied to CLAP. haveWindowsBuild already checks that both vorla.clap and the vorla.vst3 bundle exist, so the VST3 module is built but has no editor path in the tests. I am moving serving into a separate editor-host tool that takes a module path. clap-host drops --serve and instead points users to editor-host.

In this header I add a two-value Format enum, clap and vst3. A windowsModule function maps a format to its artefact path, formatName gives its name, and a PrintTo overload makes parameterised gtest names readable. ServedEditorHost gets two explicit constructors. One takes a Format, defaulting to clap so existing callers keep working, and delegates to the other. The other takes a Windows path, which lets a test load a module copied elsewhere. The Format constructor has to convert its path with windowsPath. haveWindowsBuild can reuse windowsModule. Tests should confirm that the host reaches ready for both formats, and that the question-and-answer lines match the Linux answers.